Page-bound shortcuts are handled only for Pause. The space bar is its key only on its own notebook page, and elsewhere it ticks boxes and selects. Any command that declares a page should get the same treatment: its key works on that page and is free everywhere else.

Today PauseAction keeps the space bar in step by hand. It stores the key in key_, registers an after-handle callback, and in followCore sets or clears the action's shortcut according to commandState's keyWorks. CommandMenus::showState already walks every command after state changes, but it skips an action whenever formHolds is false, so it never touches shortcuts. Any other command with a shortcutPage would keep its key on every page. I'll move the shortcut logic into showState. For each command whose shortcutPage is not negative, it sets the action's shortcut to the command's key when keyWorks holds and to an empty sequence otherwise. This runs before the formHolds check, because the front end may hold enabled and checked while the key still has to follow the page. The check for a missing action now stands on its own. It only writes the shortcut when the value differs.

Since showState already has the Command, I'll add a commandState overload that takes a Command directly. That avoids a second findCommand lookup. The id overload forwards to it and returns a default state for an unknown id. PauseAction then drops followCore, key_, the after-handle registration and its destructor cleanup, and keeps the event filter and the focus-policy tweak. I still need to check that showState runs after every page switch, as the old after-handle callback did. A test should switch notebook pages and assert that Pause's shortcut is the space bar only on its page and empty elsewhere. It should also cover a command that has no page, whose shortcut this path should never change.